The main window's flow logic reaches straight into the module layer for every edit. It fetches the voice model and the controller from the session and threads the controller through each call. It also knows how command labels are encoded, which numeric codes the module expects for each kind of memory reset, and which cached parts of the model to clear after a reset. The UI logic should only say what the user asked for, such as insert, rename, erase, record or reset. These module details should live in one application-level place, so they stay consistent and the UI no longer depends on module headers.

In MainFlows, most user actions go through `session_.Model()` and hand over `session_.Controller()`. This covers InsertCommand, RemoveCommandAt, EraseTraining, StartRecording, PollRecording, PlayMessageAt, EraseMessageAt and RecognizeInList. A few actions talk to the controller directly: SendStopRecording, PlaySound and ResetMemory. FinishRename includes module/Labels.h so that it can call EncodeLabel. It renames only when TryReadEntry returns an entry that is loaded and whose stored label differs from the encoded text. Reset maps the scope to the magic numbers 17, 3 and 12, calls the controller, and then calls ClearAfterReset itself.

The cause is that this UI file does module-level bookkeeping. Label encoding, reset codes and the order of "reset the module, then drop the cached lists" are protocol facts, and they leak upward. Other UI-logic files already need the same cleanup: ListTexts and StateReader are moving away from reading raw model fields. The entry fields valueA, valueB and flag are also being renamed to trained, conflict, hasConflict, bits and length. So MainFlows should stop touching model internals too.

One option the code suggests is to give VoiceModel more methods that keep taking the controller. That still makes the UI fetch and pass both objects, and it leaves the reset codes in the UI. Another option is to add every operation to ModuleSession, but that would turn the session into a grab bag. I prefer a small app-layer editing object that I construct from the session at each call site. It owns the model/controller pairing, the label comparison and the reset mapping. A scoped enum with All, Commands and Messages replaces the integer codes, so the UI cannot pass a wrong number. The sound volume constant stays in MainFlows as a UI choice.

The edge cases must keep their current behaviour. RenameIfChanged still does nothing when the entry is missing or not loaded, or when the encoded text equals the stored label. Resetting memory clears the cached model only if the controller reports success. It clears commands for every scope except Messages, and messages for every scope except Commands. Insert and remove still return false on failure, so CreateCommand and RemoveCommand return early. The recognition result keeps its signed meaning: below -1 means abort, -1 means no match, and otherwise it is the index of the matched command. In RecordingTick, polling still happens only while the session is connected, and a disconnected session still ends the recording.

The new app header and source need adding. MainFlows drops module/Labels.h and the reset constants. StateReader and ListTexts switch to their own app-level readers, which probably need their own helpers (ReadSelectionFacts and the entry views). The VoiceEntry and EntrySnapshot renames mean everything that reads valueA, valueB or flag has to be updated. The list-number constants have left VoiceModel.h, so any file that used kTriggerList or similar through that header needs a look.

A test should pin down each piece of behaviour directly. A rename with an identical label, or on an unloaded entry, must send nothing to the controller. Each reset scope must reach the controller with the code it used before, and then clear exactly the matching parts of the model. A failed reset must leave the model untouched. A failed insert or remove must not change the selection or the state of the row.